On a Japanese (106/109) keyboard, games that read the key table see the punctuation keys under US codes. A configuration written on Windows with that keyboard names ^ @ [ ] ; : and 半角/全角 by the codes Windows gives them, so those bindings never fire. The 半角/全角 key is also known to Windows under more than one code, and a binding to any of them should see it held. Separately, a key pressed or released while a dialog or other program window has focus leaves the game's key table out of step, so a key can stay stuck down. All three should match Windows.

Today TranslateKey takes letters and digits from the layout's key code and everything else from a single position table, kKeys, which assumes a US keyboard. So SDL_SCANCODE_LEFTBRACKET always becomes VK_OEM_4, and SDL_SCANCODE_APOSTROPHE always becomes VK_OEM_7, whatever the user actually has. Windows with a Japanese layout instead gives those places the codes of the characters printed on them: @ is VK_OEM_3, : is VK_OEM_1, ^ is VK_OEM_7, and the key left of 1 is 半角/全角 (VK_OEM_AUTO) rather than a grave accent. A configuration saved on such a machine therefore names codes we never produce.

I want the US path untouched and a small override table for the Japanese places, consulted before kKeys only when the layout is Japanese. Detecting the layout from the OS locale would be fragile and not tied to what the display really maps. Instead I ask SDL what the keycode is for two scancodes that differ between the layouts. If LEFTBRACKET yields '@' and APOSTROPHE yields ':', the keyboard is Japanese. I expose that as CurrentKeyLayout with an enum KeyLayout. TranslateKey then gets a three-argument overload taking the layout explicitly, and the existing two-argument form forwards with the current layout. That keeps callers unchanged and lets tests pin each layout without depending on the machine's keymap.

The override rows cover GRAVE, EQUALS, both brackets, SEMICOLON, APOSTROPHE, and BACKSLASH. I also cover NONUSHASH, since some keyboards report the ] place that way. Keys the layouts share, such as minus, slash and the INTERNATIONAL keys, fall through to kKeys. Letters still come from the keycode earlier in the function, so the override never touches them.

The 半角/全角 key is a second issue. Windows reports it as VK_OEM_AUTO or VK_OEM_ENLW depending on toggle state, and as VK_KANJI when an input method is active. A game binding any one of them should see the key held. So in SetKeyDown, when the code is any of the three, I set all three to the same state. An edge case is releasing under one code while another was pressed; that clears all three, which is what a single physical key means. The return value still reflects only the requested code.

The window thread also drops key events for foreign windows, meaning our own dialogs, before the table is updated. A key pressed in the game and released in a dialog then stays down. In that branch I translate the key and call SetKeyDown, but still break without sending WM_KEYDOWN or WM_KEYUP. The foreign handler should still receive the event; I'll confirm that path stays as is.

Tests should pin these behaviours. A table-driven test should check each scancode under both layouts, including rows that must not differ. Another should press LANG5 and expect all three hankaku codes down, then all up. A third should press Z in the main window and release it in a second SDL window, then press X there. The key table should follow both, with no key messages posted and the foreign handler called twice. The test helper needs a windowID parameter for that.